The tool's kinds listing and its user messages need to know certain facts about platform kinds: whether a destination kind can be finalised, which guest OS values a destination accepts, and the stable identifier given to a VM that has no UUID. Today these answers live as members of the converter class or are private to its source files. Any caller that wants a plain fact therefore has to pull in the whole converter. I want these facts available on their own, with no converter involved, so the tool can list kinds cheaply. Converter behaviour must stay exactly as it is.

This file keeps its destination finalisation rules in an anonymous namespace. There is a Finalisation enum with five strategies: kHyperV, kCloud, kSizedOnPrepare, kPlatformOrSteps and kSteps. A FinalisationRow pairs a VirtualServerInstanceType with one of them, kFinalisations lists fifteen kinds, and FindFinalisation does a linear search that returns nullptr for a kind it does not list. The comment notes that 100 and 103 are among the unlisted kinds. The only way out of the file is ZyVMConverter::CanFinalize, which reports whether FindFinalisation returns a row. So anyone asking "can this kind be finalised?" must include ZyVMConverter.h and call through the class, even though the answer is pure table data. GuestOSValues and StableVMUuid have the same shape, and the tool reaches both through ZyVMConverter today.

My plan is to move the enum, the row type, the table and the lookup into a small shared facts header under a converter namespace. This file will keep using them through using-declarations, so FinalizeDestinationVM and RunFinalisationSteps read the same as before. I considered keeping CanFinalize as a thin static forwarder. I am dropping it because it would keep the class header as the entry point for a table fact, and the point of the work is that the tool no longer depends on that header. Its callers will test FindFinalisation against nullptr instead, and I still need to find and update every one of them. In the same pass, GuestOSValues and StableVMUuid become free functions in that namespace. The guest OS file and the conversion file switch to using-declarations, and UserText, the disk naming test and the kinds command are repointed.

The table moves into a header, so it has to be constexpr or inline. That way every translation unit that includes it agrees on its contents and nothing gets defined twice at link time. The rows must be copied exactly, with no kind added, dropped or given a different strategy. A missing row would quietly turn a finalisable kind into one that cannot be finalised. Every kind is listed only once, so first-match lookup gives the same answer no matter where the table lives.

A test should check that FindFinalisation returns the expected strategy for each listed kind and nullptr for kinds such as 100 and 103. It should also check that GuestOSValues and StableVMUuid give the same results as before when called as free functions. The existing StableVMUuid expectations in the disk naming test already cover that second function.